On a dark desktop, some controls whose form data fix a text colour but not a background come out hard to read. Examples are a red label, a yellow or blue label, and a red profile name. The fixed text colour was chosen for a light background. A dark desktop paints it on dark backgrounds instead, and the contrast drops. I want such controls to keep the colours a light desktop would give them, backgrounds included, so the text stays as readable as its author intended. The fixed-colour check should also catch fixed text colours, not only fixed backgrounds.

Today `RebuildPalette` starts from an empty palette with the resolve mask cleared, so every role comes from the parent. `ApplyColors` sets `Window` from `ColorToRGB(color_)` when a colour is set, and `TextColor` adds the text colour. `LightDesktopPalette` already works out the desktop's darkness inline: it compares the lightness of `WindowText` against `Window` and falls back to the style's `standardPalette` when the desktop is dark. The weakness is that a fixed `fontColor_` is applied regardless of where the background comes from. If the control and its ancestors leave the background to the desktop, or set it to a system colour, a dark desktop puts that fixed text colour on a dark background it was never chosen for.

I'll pull the darkness test out into `DesktopIsDark`. Then `KeepsLightDesktop` decides when a control needs protecting. It needs a valid, non-system font colour and a dark desktop. Then I walk up through `ParentControl` to the first control with a colour set. If there is none, or that colour is a system colour, the text stands on the desktop's background and the control should keep the light palette. If an ancestor fixes a real background, the text was chosen against that background and nothing changes.

I could overwrite only `Window` and `Base`. But the light look also covers button, highlight, placeholder and disabled colours, and any of them could clash. So when `KeepsLightDesktop` holds, the control starts from a palette with every role and group explicitly copied from the light palette. Each colour is set one by one, so none is resolved from the dark parent. A plain copy of `LightDesktopPalette()` would not do that, because the palette carries its own resolve mask. After that, `ApplyColors` and the text colour go on top as before.

A system background colour has its own problem. `ColorToRGB` would turn it into the dark desktop's shade, so `BackgroundColor` returns the light palette's `Window` in that case. The edit, memo and list box subclasses colour `Base` with `ColorToRGB(Color())` too, so they must switch to `BackgroundColor()`. `BackgroundColor` needs protected access, and tests need a public `FontColor()` getter.

In the tests, the fixed-colour scan should flag a fixed text colour as well as a fixed background. The table gains the red and yellow/blue labels and the red profile, and Galdur's check then says its text colours are also the desktop's. The contrast rule needs tightening. Today it is a fault only when the light contrast is at least 4.5 and the dark one falls below 4.5. Instead the dark contrast must not drop below the lesser of the light contrast and 4.5, so a low-contrast fixed colour cannot get worse either.